Every file and folder dialog the program shows opens wherever its caller happens to point it. Nothing remembers where the user last went for a given sort of file. So someone loading several images from one folder, or saving exports into one place, has to navigate back there every time. The dialogs should each open in the folder used last for files of the same kind. A save dialog given a full path should still open beside that path when it exists. The folder browser should open one level above the folder last chosen, so a sibling folder is one click away.

Today the Prompts interface has three virtual entry points: openFileName takes a caller-supplied dir, saveFileName takes a proposedPath, and folder takes a start. The Qt implementation puts the dialog where it is told. It also works out the save folder itself: it uses fi.absolutePath() when the proposal is absolute or contains a slash, and otherwise leaves Qt's default. Callers have no shared memory of the last location, so each one picks a start point or passes nothing.

I want the remembering to happen in one place, not in every caller. So openFileName, saveFileName and folder become non-virtual, take a FileKind from platform/StartFolders.h, and ask startFolder(kind) where to begin. When the user chooses something they pass its folder to rememberFolder(kind, …). The actual dialogs move into protected virtual showOpenDialog, showSaveDialog and showFolderDialog, which receive the resolved start folder. That way ScriptedPrompts overrides only the dialogs and the shared start-folder logic runs in tests too. The alternative was to leave the entry points virtual, but then the scripted prompts would bypass the logic I most need to test.

Edge cases. A save proposal that contains a slash starts in its own folder only if that folder exists as a directory; a bare name, or a missing folder, falls back to the kind's folder. Cancel returns empty and remembers nothing. For folders I store the parent, using QDir::cdUp, and keep the chosen folder itself when there is no parent. Every caller has to pass a kind, and the open and folder callers also drop their start argument, which needs a look across the project. ScriptedPrompts::Call gains fileKind and folder so tests can pin down three things: the start folder each kind receives, that a choice is remembered only after acceptance, and the parent rule for folders.